Replaying a memoized link record copies every bundle line into the linker, even though the record's lines already live as long as the linker does. With large locale bundles this doubles memory and adds copying work on every cache hit. Replay should reuse the record's text in place and copy nothing. Lines entered fresh during linking should still be kept, and collision detection and its error messages should behave exactly as they do today.

Right now each `BundleLine` owns its text as a `std::string`. `enter_line` takes the line by value, records a copy into `recording_` when a record is being built, and moves the string into the map entry on first insertion. If the id already exists and the text differs, it returns `I18N_INTERNAL_ID_COLLISION`. `replay` goes through the same path. It passes `line.line` from the stored `LinkedLocale` record, and that builds a fresh `std::string` for every line of every replayed record, even though the record outlives the linker.

I plan to split the storage in two. `BundleLine` gets an optional `owned` string plus a `string_view line` that points either into `owned` or into external storage. A new `enter_text` takes the text as a view and an optional `std::string*` it may take over. `enter_line` keeps recording, then hands over its own by-value `line`. `replay` passes `nullptr` and so views the record directly. Collision comparison becomes view against view, so the error path stays the same.

The main hazard is the view inside `owned`. It stays valid only while the `BundleLine` does not move. Map nodes keep a stable address, and nothing reassigns `owned` after insertion, so this holds. The same applies to the short-string optimisation, because the view is taken after the move into the node. Any code that reads `BundleLine::line` as a `std::string` probably needs a look. A test should replay a record, check that the lines match, and check that a conflicting fresh line still reports the collision for both term and message kinds.